Pressing Return while a cell range is selected in the rows table changes the content, but that edit does not undo and redo reliably when keyboard focus has moved to another widget. Undo and redo should work for this case the same way they do for a plain Return.

undoRedoWithFocusElsewhere_data crosses a list of editing steps with the focus targets Command1, Option2 and Text2. For each step, undoRedoWithFocusElsewhere performs the edit on the scarcity table, moves focus away, and checks undo and redo. "Return" is covered only from a single cell placed with place(scarcity, 1, 2). Return over a selected range probably takes a different path, since it acts on several cells at once. That path has no test, so its undo entry can break without anyone noticing. The code behind it still needs a look to see whether it records one undoable command for the whole selection.

I'm adding a "Return over a selection" step next to "Return" rather than changing the existing one, so the single-cell case stays covered. It uses place with extra arguments, which probably make a selection that spans from column 1 to column 0 in row 1. Reformatting the steps array to one entry per line keeps future additions readable. The test should confirm that undo restores the table exactly and redo reapplies the edit, whichever of the three widgets has focus.